When a line's word is both a keyword and a setting name, the scene parser sometimes chooses the wrong reading. If the keyword form opens a block and a line inside that block fails, the parser reports that failure as a problem instead of treating the keyword reading as wrong and trying the setting. Also, when neither form fits exactly, the setting's loose reading wins over the keyword's. Real scenes, such as those the add-in writes with blocks nested under settings that share keyword names, then come back with spurious problems.

The wanted order is: the keyword if it fits exactly, then the setting if it fits exactly, then the keyword read loosely, and last the setting read loosely. No problem should be reported from a reading that was abandoned.

Today `wordLine` first tries `keyword(word)` with `strict_` set. On failure it restores `p_` and `need_`, tries `statementLine(lineStart)` with the old strictness, then falls back to a loose `keyword(word)`. This causes two problems. First, "strict" does not reach into nested blocks. `statements()` catches every `Failure`, records it with `problem()`, sets `resyncing_` and skips the line. A strict keyword reading whose block holds a bad line therefore "succeeds", with problems already logged, and the setting is never tried. Second, the loose setting attempt comes before the loose keyword attempt, so when neither fits exactly the setting wins.

I'll make `statements()` rethrow when `strict_` is set, so a speculative reading fails as a whole and its caller can try the next one. In `wordLine` I'll loop over four attempts, alternating keyword and setting: the first two strict (or strict already, if the caller was), the last two loose. Each attempt resets `p_` and `need_`, and only the last attempt lets its `Failure` escape. The `Restore` guard must sit inside the loop so strictness is put back after each attempt. Tests should read an add-in style scene with nested settings and numbered shaders and expect no problems. They should also cover a case where only the loose keyword reading fits, to check that it beats the loose setting reading.